Several rough edges show up around model rebuilds and state loading. When a rebuilt amplifier arrives, the audio thread still has to produce the right-channel model itself, which costs a copy in the realtime path. A loaded state's input peak is written straight over the running peak from the main thread. A build that keeps failing gets retried without a pause. Rebuilds should hand over complete, ready models, loaded peaks should be taken up cleanly, and failed builds should back off.

At the moment AmpPair carries only the left model and its prototype, so after a swap the right model has to be derived somewhere else, probably by copying on the audio thread. That copy goes across oversampling factors, which is exactly the expensive work I want off the realtime path. So I'll give the pair a third member, right, and have the constructor take it. The worker builds it, and the swap code exchanges ampR with pair->right next to ampL and protoAmp. The AmpPair destructor then has to delete right as well. Every place that constructs a pair, probably the worker and maybe tests, needs the extra argument.

loadState currently assigns inputPeak directly, while applyInputReference on the audio thread reads and resets that same peak. To pass the value across cleanly I'll add loadedPeak, set from the main thread, plus a peakLoadRequest flag that the audio thread exchanges and acts on, the same way peakResetRequest already works. inputPeak still gets written once so the editor shows the value until the audio thread picks it up. For failed builds I'll add buildRetryAfter, a steady-clock deadline in nanoseconds shared by the worker and the main thread. This should stop a failing build from being retried on every main-thread pass. Tests should check that a swap installs all three models, that a loaded peak reaches the audio thread exactly once, and that a failed build is not retried before its deadline.